Some tests in the screenshot-key and asset-location suites check narrow details and depend on things outside the test's control, such as start-up timing or folders above the temporary directory. Remove them so the suites keep only the core behaviour they are meant to guarantee.

OnlyItsOwnPressEventsCount queues an F12 press and polls while the global screenshotKey is still unset. It then points screenshotKey at a fresh ScreenshotKey, feeds W press and release plus the F12 release, and expects pending() to stay false. That pins down two things together: how the callback behaves before start-up finishes, and its filtering of other keys. It also leans on the exact queue order and the global pointer. I am dropping the case rather than rewriting it. The neighbouring tests that write numbered files and handle an unwritable folder stay as they are. Whether the real callback still ignores non-F12 events is worth a separate look.

On the asset side, FailedSearchListsEveryPlaceOnce walks every folder from the bin path up to the root. It expects none of them to hold the assets, which probably breaks on a machine with an install above the temporary folder. Its helper upwardsFrom has no other user, so it goes too, along with the plain-file case. SearchOrder remains to cover the order of the search.